When the tool cannot write its output, the error message can mention the hidden temporary file it was writing to, a `.tmp-` name the user never gave. The message may also not say why the write failed. This happens in the disk-full cases, where the image library's own text names the file mid-message. Every failure should be one `fxaa: <name>: ...` line that uses only names the user supplied and states the real cause: missing folder, permission denied, file too large, and so on. The tests should hold each case to that.

WriteImage writes to a temporary path, `tmp`, and renames it into place afterwards. When a writer throws ImageError, it removes `tmp` and rebuilds the message. Today it strips `tmp` only when the message begins with it, then puts `path` in front of whatever remains. That handles our own writers, which start their messages with the file name. It does not handle text passed through from the PNG or EXR libraries, which can name the file anywhere in the sentence. In those cases `tmp` stays in the string, and the user sees a `.tmp-` name they never chose, with `path` stuck on the front as well.

Stripping a prefix assumes a fixed message shape, and that assumption is the flaw. I will instead replace every occurrence of `tmp` in the message with `path`, wherever it appears, and throw the result as it is. For the search I restart after the replaced text, at `at + path.size()`. That way the loop never rescans what it just inserted, which matters if `path` contains `tmp`. One consequence needs checking: a message that does not contain `tmp` at all no longer gets `path` in front. So I have to confirm that every throw reaching this catch names the file it wrote. If one doesn't, the one-line `fxaa: <name>: ` shape breaks.

The existing parameterised test, FailsWithOneLineAndLeavesNoFileBehind, already checks the exit status, a single line starting with the user-visible name, and no leftover files. It never looks at what the line says, and that gap is how the leak went unnoticed. I will add a `cause` field to UnwritableOutput and fill it for every row: "output folder does not exist", "not a folder", "Is a directory", "Permission denied", "cannot create", and "File too large" for both disk-full rows. The first three are probably our own wording. The others look like system error strings and the file-size-limit failure, so they should hold up where the rows run.

The test then checks two new things. The stderr output must contain the row's cause, and it must contain no ".tmp-" anywhere. The second check is the one that pins the bug, and the disk-full PNG and EXR rows exercise it most directly. Those rows run under `ulimit -f 16; trap '' XFSZ;`, so the library fails partway through the file and reports it in its own words.

Rows that skip, such as read_only_folder when run as root, are unaffected. The "folder_refusing_new_files" case writes into /proc and names `*named` directly, so it also checks that a path outside the scratch folder comes through unchanged.